The navigation features take the workspace index in different argument positions. find_definition, find_references, prepare_rename_target, rename_symbol, compute_inlay_hints and search_migration_symbols all take it last, after the cursor or query arguments, so each call reads differently and is easy to get wrong. I want every one of these features to take the index as its first argument, the same way in every call, so the index comes first everywhere. The server handlers and the tests should call them that way, with no change in behaviour: the same locations, edits, hints and symbols come back.

Today each request handler in this file builds a DocumentPoint or similar input and calls into features. The index, *state.index, goes in as the final argument. goto_definition passes uri, line and character, then the index. references adds include_declaration before the index. rename puts new_name before it. provide_inlay_hints passes uri and the requested range, then the index. provide_workspace_symbols passes the query text, then the index. The handlers are fine as they are. The trouble is that the trailing index position drifts as extra parameters appear. With a bool and a string sitting next to it, a caller reading or writing these calls has to think about the order each time.

I'm moving the index to the front for all six functions instead of, say, bundling the cursor into a struct or adding overloads. Overloads would leave two spellings alive, which is the inconsistency I want gone. A struct would be a bigger redesign than this needs. Index-first fits the idea that the index is the context every query runs against. The remaining parameters keep their relative order: uri, line, character, then include_declaration or new_name. That way only one thing moves, and the risk of silently swapping two same-typed arguments stays small.

The edge cases are in the compiler's hands more than mine. The index is passed by reference and the other arguments are strings, ints, a bool or a range. A call left in the old order probably won't type-check, so stale callers should surface as build errors rather than wrong behaviour. I still need to look at the declarations and definitions in the features headers and sources. If any of them is a template, or has a default argument, a mismatch could slip through. The handler bodies otherwise stay as they are: logging, the null returns for empty or missing results, and the range conversion to the client's encoding.

Beyond this file, the feature declarations and implementations change to the new order, and so does every test helper that calls them. The rename tests' rename_at helper and the prepare_rename_target cases need updating, as do the SearchMigrationSymbols tests, which pass ws.index() first now. Tests for definitions, references and inlay hints probably need the same treatment, and I'll grep for each function name to catch the rest.

This is behaviour-preserving, so the tests should keep their expectations unchanged and differ only in call order. Rename still yields the same edit map. prepare_rename still names the same placeholder. search_migration_symbols still returns the bare revision for an empty query and for a case-insensitive query like "77E0". If those pass unmodified apart from argument order, the reordering is pinned down.